When a data control's Refresh fails, callers get only an error message. They cannot tell whether the failure says something about the database file itself, such as a full or failing disk. The control should keep that classification of its last failure and let callers query it, so the UI can respond to disk trouble differently from other errors.

Today the data control stores its last failure as a plain QString, error_. Refresh copies the text from connection_.error() or recordset_.error() into it, so the fault that the connection and recordset can report through fault() is lost at this point. The bulk insert path also keeps its failure as a plain string, error_, made by sql_error(). I want the control to hold a DbError, which holds the text together with a fault, rather than add a second member beside the string, so the text and the fault are always set together and cannot drift apart.

error() keeps returning QString, now taken from error_.text, so existing callers do not change. A new fault() accessor returns error_.fault. Each assignment in Refresh has to build a DbError from the matching error() and fault() pair. A test should make Open or Requery fail and check that fault() matches what the source reported and that error() still gives the same text.